When a report names a line from a file, the quoted text of that line can come out wrong. A UTF-16 file has a NUL byte before or after every character, and the message gets cut off at the first one. Tabs, carriage returns and other control characters also end up in the message as they are. The quoted line should read as its visible characters. Any control character should show as a placeholder, and long lines should still be shortened.

Right now named_line builds "line N: " followed by the first 60 bytes of the line (kShown), and adds "..." when the line is longer than that. It copies the bytes as they are. A UTF-16 line therefore carries a NUL byte next to every character, and whatever prints the message probably treats the first NUL as the end of the string. That leaves the report nearly empty. Raw tabs and a trailing '\r' also end up in the output.

I'll remove the NUL bytes first. After that I'll drop a trailing '\r', which can survive in UTF-16 text because the '\n' that follows it is split off somewhere else. Then I'll replace anything below 0x20 or equal to 0x7F with '?'. I'm not decoding UTF-16 properly: this function only labels a line for a message, and removing NULs is enough to make ASCII text readable. The 60-character cut and the "..." decision have to be made after the cleaning, or a line of 60 characters plus NUL padding would get "..." it doesn't need. The tests should cover these cases:
- a plain line
- UTF-16 bytes ending in "\r\0"
- tabs shown as '?'
- \x01 and \x7F shown as '?', with the final '\r' dropped
- 61 characters getting cut
- 60 characters followed by NULs left uncut

I'll also update the header comment.